When an allocation fails during an import, the console fills with "Error:", "Warning:" and "Fatal:" lines that blame the file's data, such as duplicates or missing nodes, when memory was the cause. Those misleading lines should be suppressed after an out-of-memory failure, so that the import's own out-of-memory message is the one the user sees.

Every data-problem message currently goes through ConsolePrintf. That function formats into 2048 bytes, strips line feeds and prints the result whatever state the import is in. Once an allocation fails, InsertOrFind returns null, and callers such as CreateVariantEntry, CreateLightChannel and FileInto then report "Fatal: in LightChannel creation" or "Cannot get channel node" as though the file were at fault. In AddEnumValue and AddParam, a null node and an existing node even share a single branch, so an allocation failure reads as "Duplicated". I am declaring a sibling to ConsolePrintf, with the same printf format attribute, that stays silent once an allocation has failed. Doing it this way is simpler than guarding every call site.

The data-problem call sites switch over to the new function. Where a null node and a real duplicate share a branch, I split them, so a null node returns false with no message because the map has already noted the out-of-memory condition. The definition probably reads the out-of-memory state from the Zenkit_OutOfMemory header, and it still needs to be written. Tests should pin two things. Before any allocation failure, problem lines print exactly as ConsolePrintf prints them. After a failure they are suppressed, and before one a real duplicate still reports "Duplicated".